Several long lines in this source file, and in related sources and headers, run past the width the project's formatting style now allows. Trailing comments on neighbouring declarations also no longer line up in one column. This makes the code harder to read in side-by-side views and causes a formatting check over the tree to report these files. Bring the file into line with the current style, wrapping each overlong line the way the formatter would. Behaviour must not change at all: every expression, condition and call must mean exactly what it means now.

The code here is correct, but its layout follows an older, wider line limit. The namespace kind lookup in KindOf and the character test in StartsName sit on one line, and the signature of FindAttribute and the std::lower_bound lookup when a prefix is resolved each have an overlong line. So do the declaration check that tests name[5] and IsValidDeclaration, the dangling-reference test on Kind::Relationships, the lambda in AttributesApart, the references push, the sort in TakeEdits, the CheckContent signature and the two XML_Parse calls, while the Open construction in Opened has overlong lines. All of them run past the width the formatter now wants. The comment on the dangling member is also two columns off from the comment on prefixed above it.

The cause is a style setting, not a bug. What the formatter wants is narrower than what the code was written against, so a format check reports the file. The same holds for the header that declares FindAttribute, for the file that merges roots and writes edited pieces, for the test helpers that read packages, and for the file holding CopyBytes. I re-wrap all of them together so the check passes across the tree.

I let the formatter's own rules decide every break and do not hand-wrap to my taste. A hand-wrapped line would just be re-wrapped the next time someone runs the tool. In practice that means breaks come after binary operators such as || and && and != and ==. Continuation lines line up with the open parenthesis where the arguments fit, and parameter lists are packed as full as the limit allows. Where the first argument cannot stay on the opening line, as with the lower_bound result and the Open aggregate, the expression moves to a new line with a continuation indent. The lambda parameters in AttributesApart line up under the first parameter.

Meaning is what has to be checked. In the condition that rejects a declaration, the grouping matters: the parenthesised test on name[5] being ':' with an empty or non-name-starting prefix must stay one operand of the ||, with IsValidDeclaration the other. Breaking after the || keeps that. In the Open initializer, the nine members must stay in the same order: tagBegin, count, depth, then the counts of edits, dropped, unwrapped and references, then the two false flags. Repacking them across lines must not reorder them. The XML_Parse comparisons keep XML_STATUS_OK on the far side of the same operator. In the header, the FindAttribute declaration must keep the same parameter list as the definition.

There is nothing else to change. Apart from whitespace and line breaks, no identifier, literal or comment text is touched. The only other adjustments are the trailing-comment alignment here and in the path-resolving helper of the test code. The kMarkupCompatibility constant gets the same break-before-value treatment, and the ternary in IgnorablePrefixes has its arms stacked. The condition in CopyBytes gets the same treatment, with its ternary arms stacked.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass untouched, particularly the cases that drive CheckContent over pieces and compare the removals it hands back. The cases that exercise prefixed attributes and dangling relationship references matter too, because those sit near the rewrapped conditions. What does need pinning down is that running the formatter over these files again produces no further changes, and that the tree-wide format check is clean. A build confirms that the header and definition of FindAttribute still agree.